The benchmark's analysis mode times hints on endgame positions #40 and #45 by calling computeHint straight away. That no longer matches what the hint window does. From 21 empty cells the window first shows a preview, then one exact best cell, and only then every exact best cell. The benchmark should time the sequence the user actually waits through. It should also report how long it takes for that first exact best cell to appear.</report>

Today timeHints clears the solver table, starts the clock, runs computeHint and prints the total wall time with each cell's value. The hint thread now does more than that when hintHasPreview holds for the board. It runs previewHint, takes the preview's best cell as a guess, and calls firstBestHint with that guess. Only after those does it run computeHint. firstBestHint solves the position once, and the thread's table keeps the result for computeHint. So a bare computeHint both understates the full time and says nothing about when the user first sees a value.

I will mirror the thread's steps inside the timing. The preview gets 0.2 s. I will stay within this file and copy the guess selection inline rather than reuse the window's guessedCell helper. The loop keeps the last best cell, where the helper takes the first, so the guess can differ if the preview ever marks more than one cell. If the preview marks none, the guess stays {0, 0}, which firstBestHint treats as "no preference". I record the elapsed time after firstBestHint, then time computeHint from the same start, so the total includes the earlier steps. A small since lambda replaces the repeated duration expression. The extra "one exact best cell after" output is printed only when firstSeconds is positive, which means #40 and anything below 21 empty cells print as before. The header comment needs updating to describe this. Correctness of firstBestHint, exactly one marked cell carrying the best value, belongs in the hint tests rather than here.